The strip chart's time axis puts its marks at arbitrary times. It divides the span into a fixed number of ticks, so the labels read something like 10:02:13, 10:03:25, and so on. That makes the chart hard to read and hard to compare with other clocks. The axis should mark round times of the local clock, such as whole seconds, minutes or hours, as many as fit across the chart's width. Each label should be only as fine as the step needs, with milliseconds for sub-second spans and the date for multi-day logs. This must hold in zones whose offset is not a whole hour.

Today the flags chart at the bottom uses a QDateTimeAxis with a tick count of 6, and the charts above use a QValueAxis with a tick count of 6, counting milliseconds from the left edge. Both axes split the span evenly from its left end, so marks land wherever the left edge happens to be. TimeFormat only picks the label form from the span: "dd.MM. hh:mm" over 20 hours, "hh:mm" over 30 minutes, and "hh:mm:ss" otherwise. Qt's date-time axis cannot be told to put ticks at round values, so the marks have to be computed and placed myself.

I am writing a pure function, RoundTimeTicks(from, to, most), that returns the marks, the step and a Qt format string. It lives beside LegendText and the SpanStats code, away from the widget, so it can be tested without Qt. The step is the smallest entry in a fixed list running from 100 ms through 1 s, 15 s, 30 s, minutes and 1, 2, 3, 6, 12 h up to a day. The chosen entry is the first whose spanMs / s + 1 is at most most; if none fits, the step is whole days. The format follows the step: below a second it is "hh:mm:ss.zzz", below a minute "hh:mm:ss", and otherwise "hh:mm" or "dd.MM. hh:mm" depending on the span being over 20 hours. Marks are multiples of the step on the local clock, so I take tm_gmtoff from localtime_r of `from`, shift into local milliseconds, round up to the first multiple, step until past `to`, and shift back. An empty or reversed span returns no marks, and most is clamped to at least 1.

One edge case is a DST change inside the span. The offset is taken once at `from`, so marks after the change would be off by the shift. For the spans this chart shows, that is acceptable. The other edge is a mark sitting exactly on `from` or `to`, which has to be kept on both ends.

On the widget side, both kinds of axis become a QCategoryAxis with labels placed on value, built by a shared NewTimeAxis. A SetTicks helper replaces the categories only when the labels or positions actually changed, because relayout is costly and the comment already warns that a moving axis makes the chart lay out the whole line again. Draw asks for one mark per 90 pixels of width, with at least 2. The offset axes get lines at the same times with their labels hidden. The hover label also gets an indent so it lines up with the frames. The header and forward declarations swap QDateTimeAxis for QCategoryAxis.

The test should set TZ explicitly and restore it afterwards. It should cover a 5-minute span giving minutes, and a 7.2 s span giving 1 s when up to 8 marks fit but 2 s when only 7 do. It should cover a sub-second span with "hh:mm:ss.zzz", and a three-day span giving whole days with the date format. It should also use IST-5:30, where hours must fall on local whole hours rather than UTC ones. For each case it should check that marks are spaced exactly one step apart, that every mark is a multiple of the step after adding the offset, that there are at most `most` and at least 2, and that the first and last multiples inside the span are both present. Finally, an empty span must give no marks.